The server code mixes naming styles. Free functions and methods such as MakeCommand, SafeField, CleanCountryCode, FindAccount, Search, CloseUser, LogLine, OnTyping and Clock::NowMs are PascalCase, while the rest of the server uses camelCase handlers like onPrivMsg and refuse. Constants are also inconsistent: some are bare PascalCase (ReceiptLifetimeMs, MaxPendingReceipts) and look like types. Bring everything to a single convention: camelCase for functions and methods, and a k prefix for named compile-time constants. Behaviour must not change in any way. The point is that the code reads uniformly and new contributors have one rule to follow.

Right now a single handler like onPrivMsg calls camelCase members (refuse, onlineSession, privateRefusal, send) alongside PascalCase ones (m_storage.FindAccount, SafeField, net::Clock::NowMs, MakeCommand). The anonymous-namespace constants ReceiptLifetimeMs and MaxPendingReceipts look like type names. The reader cannot tell from the spelling whether a name is a value, a function or a type. The other server files have the same mix, for example IdleCheckIntervalMs, MinPasswordLength and net::CommandFieldCount. So this is a convention problem across the project, not a local one.

The rule I'm adopting is camelCase for every function and method, and a k prefix for true compile-time constants. In this file that means makeCommand, safeField, cleanCountryCode, findAccount, search, closeUser, logLine, m_rooms->onTyping, kReceiptLifetimeMs and kMaxPendingReceipts. Clock::NowMs becomes Clock::currentMs rather than a plain lowercase nowMs. The other files call Clock::Now().date(), which turns into Clock::currentDateTime().date(), so a bare now/nowMs pair would be less clear about what each returns. The local variable `now` keeps its name.

The k prefix applies only to constexpr constants. A namespace-scope const QByteArray in the rooms code, NoTextNotice, becomes noTextNotice instead, because it isn't constexpr. I apply that distinction the same way everywhere.

The renames can't stay inside one file. The declarations in net (makeCommand, the Clock methods, kCommandFieldCount), the storage class, the validation helpers, RoomService and Server itself (openStorage, seedDemo, checkIdle, closeUser, logLine) all change together. Every caller has to change with them. Any caller I miss fails to compile, which is a useful safety net. I still need to grep the tests, main and any client code that links net for the old spellings. The using-declaration at the top of each server file moves to net::makeCommand. Some renamed calls now push lines past the column limit, so a few statements get rewrapped, such as the refuse call for an offline recipient and the lambda condition in onRRPrivMsg. That is formatting only.

None of the logic may change. The receipt pruning still drops entries older than the lifetime using `>`, the lookup still accepts entries using `<=`, the cap still removes the first entry once the size reaches the maximum, and the refusal texts stay identical. The one risk in a mechanical rename is hitting a Qt or std name with the same spelling. A method named search or open on the storage object is member-qualified, so it won't collide. I'll still check that nothing relies on argument-dependent lookup of a free function whose new lowercase name overlaps with something in Qt.

On testing, the existing suite is the real check. It should compile against the new names and pass unchanged. Beyond that, a test covering private messaging should confirm that a read receipt is relayed once and refused on a second attempt. Another should confirm that the pending list never grows past its cap. Those are the two places where a slip in the constants' rewritten expressions would show up.